Every options command, from metronome to general options, reaches the UI host through one catch-all hook that gets a raw command id. Each host has to decode that id itself and has no clear way to support only some dialogs, and any id at or above the first options command is passed on blindly. I want a separate host entry point for each options dialog. Unknown ids should do nothing, and settings should still be re-applied only when a dialog reports a change.

Today `Application::ExecuteMidi` handles any id at or above `cmd::OptMetronome` the same way. If playback is stopped, it calls `host_.ShowOptionsDialog(id)`, and when that returns true it pushes the settings back into the live objects: the key command map and enabled flag, `assignment_`, the recorder's MIDI-in dialogs flag, the session's default port, `ApplyEngineOptions()`, and a `Refresh(kEdited | refresh::Layout)`. The trouble is the single hook. The host must switch on a command number it did not define, and the base class can only give one default answer for every dialog.

I'll split the hook into one virtual per dialog on `UiHost`: metronome, key commands, MIDI assignments, instrument lists, ports, on-screen keyboard options and general options. Each defaults to false. Application does the id-to-dialog mapping in a switch, so that knowledge lives in one place, and a `default: return` means any other id in the options range no longer reaches the host. The range and stopped checks come first, as before. The re-apply block stays shared and runs only when `changed` is true. I'm not giving each case its own re-apply, because any dialog may touch several settings sections. Existing hosts that override `ShowOptionsDialog` probably need to move to the new methods, and I still need to check them, because an override left on the old name would silently stop being called.

Tests should use a fake host that records calls. Each options id should call exactly its matching method. A true return should re-apply the settings and refresh, and a false return should not. Nothing should be called while playback is running, and an id in the options range that isn't handled should do nothing.